The view fuzzer no longer fits the engine. It leans on a process-wide headless port that it reaches by name and resets before each input. It hands the view a fake window pointer cast to the saver window type, and it calls a paint that draws straight to that window. Now the context is built from a port's services, and the view only composes the changed areas for its caller to show. The fuzzer should build and run against this, and still check every pixel read and write, including the copy to the screen.

Today the harness builds a static GlimmoraContext with no arguments. It calls port.windows.ResetVideo() on a global port before each input. It passes Window(), which reinterprets the address of a static int as a CSaverWnd*, and it calls view.Paint() with nothing, both in the op loop and once at the end. With the context now taking port->Services(), and the view's paint changed, none of that compiles. I also have to check that whatever view.Init now expects can take an opaque pointer.

I'll own a HeadlessPort as a function-local static next to the context, built first, so its services outlive the context. The other fuzzers get the same treatment, and the benchmark's Scene owns its port as a member declared before the context. Window() becomes a const void* to a const static token, so there is no cast to a window type the view need not know. For painting I add a small local Paint helper, the same one the benchmark uses. It hands view.Paint a zeroed VidFrame and a VidRect array of REGION_MAX_RECTS. When the returned count is positive, it copies those rects into a HeadlessPicture with HeadlessCopyRects. That keeps the fuzzer covering the blit path and not just composition, and the fixed array bound is exactly what must never be overrun.

The old per-input ResetVideo goes away. Each input now gets a fresh screen picture on the stack, so nothing carries over between inputs. A zero or negative count must skip the copy. A test should pin down that odd sizes (1..200 by 1..150), offscreen placements and banners at extreme positions never make the returned rects leave the frame or the screen, and that the count never exceeds REGION_MAX_RECTS.